The test that walks each actor over every user and every change on the Users page still carries rows for the clerk and the buyer. Almost every cell in those rows only says that the actor cannot sign in. That crowds the rights table with something it is not about. Meanwhile, the sign-in test proves only that a refused visitor is sent back to the login page when it opens the status page. It does not prove that such a visitor cannot change a user. I want each fact tested once, in the test where it belongs.

Today `EachActorChangesOnlyUsersWhoseRightsItHoldsInItsOwnStore` drives a table of actor, target and a string of cells, one cell per action. The clerk and buyer rows are made almost entirely of 'L', "the actor cannot sign in". The only exceptions are the self rows "-L-LLL", where some cells are '-', not a change. The loop has a branch for 'L' that expects a Location of /admin/login. So two thirds of the table rows, and a special case in the checking code, exist to restate one thing: non-managers have no session. The legend comment above the refusals map also has to explain 'L'.

That fact already has a home. `OnlyAManagerEntersAndItsCookieIsHttpOnlyAndStrict` runs every refused sign-in case and checks the status, the page sentence, and that no Set-Cookie came back. It then follows up with a GET of /admin/status and expects a redirect to /admin/login. That follow-up shows the refused browser is not signed in, but it only proves a read is turned away. What the table rows really cared about is that a refused browser cannot change users.

So I move the guarantee. In the sign-in test, after each refused case, the same browser `b` posts to /admin/users with an add action, a made-up name and a password. I expect the Location to be /admin/login, with a message saying the case changed a user without a session. This is a stronger check than the status GET, because it goes through the path that changes data. One request covers what fourteen table rows did. I choose "add" because it needs no existing target, so it does not depend on the store's people. It also does not need the restore step the table test uses.

With that in place, I drop the clerk and buyer rows from the table. The 'L' branch goes, and the cell check starts directly at 'G', with the refusals lookup as the fallback. I rewrite the legend without 'L' and add a note that clerks and buyers cannot sign in, so a reader does not wonder where they went. The comment above the test changes from "every actor" to "each manager", since only managers remain as actors. The test name still says "EachActor", and I leave it alone. Renaming it would churn any filters that refer to it, and managers are still actors.

One edge case: if the refused post ever succeeded, a user named "intruder" would be left behind. That could disturb later tests in the same store. I accept this, because the expectation would already fail loudly. The refused browser also keeps any state from its failed sign-in, which is exactly what should be exercised.

What the tests should pin down afterwards: every refused sign-in case gets no cookie, and a user change from that browser is answered with a redirect to /admin/login. The rights table then speaks only about managers and the refusal sentences they get. The remaining manager rows and their cells stay exactly as they are.